On Linux, Chinese, Korean and Japanese text is drawn noticeably smaller than on Windows. At the screens' font height of 13, the ideographs come out about 9 pixels wide, where Microsoft YaHei and Malgun Gothic would draw them larger. Traditional Chinese is also drawn with Simplified glyph forms, because both Chinese languages resolve to the same face. Each CJK language should be drawn in a face of its own region, at its Windows family's size. Japanese should be as large as its instructions allow without gaining a line. Latin letters inside these texts must not shrink, and headings must still end where the next block expects.

Today resolveFontName takes only the Windows family name. "Microsoft YaHei" therefore always becomes Noto Sans CJK SC, even for Traditional Chinese, whose characters such as 骨 and 說 have different forms. The CJK collections are registered the first time a name needs them, and a test checks that a start in a Latin language never registers them. JUCE sizes Noto Sans CJK by its own ascent and descent, which are much larger than YaHei's or Malgun's. So at height 13, every CJK language gets an em of about 9.0 pixels.

The name alone cannot tell Simplified from Traditional, so resolveFontName gains a language index, defaulting to -1 so that existing callers still compile. Every call site in these tests that has a language at hand passes it. The size problem cannot be fixed by simply asking for a larger height, because the screens lay out in 13-pixel lines. Instead, the CJK faces have to be drawn with the line of their Windows family: about 1.32 em for YaHei and 1.33 for Malgun. The header says a look-and-feel will supply these faces on Linux (CjkTypeface.h), and that only the face a text needs gets opened. That makes the old lazy-registration test meaningless, so I drop it.

Japanese is the awkward case. MS UI Gothic's line is 1.0 em, but no installed face is as narrow. At that size the second line of step 2 would wrap to a third line in its 306-pixel box. I take 1.28 em, which leaves a little room below the largest em that still keeps every Japanese text on its lines. I prefer IPAPGothic, whose kana are proportional, so the test for the Japanese face only asks that its name contain "P". The other languages are checked for "SC", "TC" and "KR".

The tests need to pin down several things. The em actually rendered should be measured rather than taken from metrics. I draw rows of nine and ten 国 and locate where the tenth begins. Each of the four languages should land within 10% of 13 over its line factor. The capital height of "KVXHE" in each CJK face should be at least that of the Latin face, so Latin words inside the sentences don't shrink. Drawing 骨說 at 30 pixels should give visibly different ink for Simplified and Traditional, more than 20 differing pixels. Since the face now comes from a custom typeface, I also want a check that a juce::Font built from the resolved name really reports that name through getTypefacePtr. Merely appearing in findAllTypefaceNames is no longer the question. The test's name changes to say so, and its recorded property keys include the language, since one Windows name now maps two ways.

A custom typeface risks merging characters or dropping line feeds, and the screens place the next block at the bottom of the heading's last glyph, which is its trailing line feed. So I add a parameterised test. It lays out heading plus "\n\n" with addFittedText, expects one glyph per character, and expects the last glyph's bottom to match the Latin heading within 0.5 pixels.

Finally, the ink counter used for "real glyphs" counts pixels below brightness 0.5. Thin strokes at these sizes often render only grey, so I raise that threshold to 0.9. The separate isInk helper for the new measurements keeps 0.5, because sharp edges matter there. The stability test also gets a check that resolving YaHei for language 9 twice gives the same answer.